The viewer library quietly changes the process environment when it loads by setting Coin's off-screen tile size, which an application should decide for itself. Its public headers are also reached by bare names that can clash with other projects. The library should leave the environment alone, and its headers should be included under an orvista/ prefix.

Right now the viewer source has a file-scope OffscreenTileDefaults object. Its constructor calls setenv for COIN_OFFSCREENRENDERER_TILEWIDTH and COIN_OFFSCREENRENDERER_TILEHEIGHT with "1024" and no overwrite. This works around Mesa's software renderer, which reports no pbuffer size, so Coin would otherwise clamp off-screen images to nothing. But a static initializer in a shared library writing to the environment is a hidden side effect. It runs in every program that links the library, whether or not it renders off-screen. I'd rather the application's main own that choice. Calling setenv with overwrite 0 keeps the rule that the environment has the last word.

Once I drop the initializer, the test set-up has to set these variables itself, acting as the application's main. The ScreenshotWithoutTileSizeInEnvironment test starts a process without them. It still needs to produce non-empty images, so that test now checks the set-up's defaults instead of the library's, and its comment should say so. The include changes, such as <orvista/ScreenshotDialog.h>, follow the headers into their prefixed directory. Every source and test that uses them needs the same update.